The cell editor repeats the same few steps in many places. It forgets the individual being edited in five spots, and it fills the species list with a hand-written loop over the pool. It also checks by hand whether the previously chosen species survived a pool edit. The visualisation and diversity windows copy the same loop and the same bounds check. These copies can drift apart. If one site forgets to reset the edit key, or gets the bounds wrong, a stale selection or out-of-range lookup follows. Each of these should live in one place, and the behaviour should stay exactly as it is.

In TGodModeForm, every path that drops the current edit sets edited_ to -1 and resets editedKey_ by hand. These paths are opening the editor, a simulation reset, Kill, ClearCell and closeEvent. The pair always travels together: edited_ remembers where the edited individual was last found, and editedKey_ identifies it. Resetting only one of them would leave the form half-attached to an individual. I add a private LetGoEdited that does both and call it at all five sites. A member function fits better than a lambda because several of these calls run inside runner_.BetweenSteps closures that already capture this.

Filling the species list is the second repeat. OpenCellEditor and FollowSpeciesMoves both loop s from 0 to m.SpeciesMax inclusive and add each SpeciesPool name. The visualisation combo box and the diversity form do the same. I put a SpeciesNames(model) helper in widgets and call addItems with its result. It has to produce SpeciesMax + 1 names in pool order so that row indices still equal species indices. Every caller relies on that when it later reads the selected row as a species number. The diversity form converts with Q() and this form with FromStd. The helper uses one conversion, so I still need to check that both give the same QString for these names.

The third repeat is the lookup after a pool edit. This form tests chosen >= 0, chosen < MaxSpecies and moves[chosen] >= 0 before calling setCurrentRow. The visualisation window has a similar ternary. I add MovedTo(moves, i) to species_moves.h, next to KeptSpecies. It returns -1 when i is out of range and moves[i] otherwise, which is already -1 for a deleted species. Here, checking now >= 0 keeps the old behaviour: no row is selected if nothing was chosen or the chosen species was deleted. The visualisation window keeps its std::max(now, 0) fallback unchanged. Putting MovedTo in the model header is better than a widget helper because the moves table is a model concept and needs no Qt.

Edge cases: SelectedRow returning -1 when the list has no selection must give -1. Any index at or past MaxSpecies must never touch the array. A species that survives but changes index must be followed to its new row. Switching from per-item addItem to addItems should not change the current row, because the list was just cleared. The new includes of model/species_moves.h and widgets/species_names.h go into this file and the visualisation file, and the header gains the LetGoEdited declaration.

Tests should pin down the following. MovedTo returns -1 for -1 and for MaxSpecies, and returns moves[i] for a valid i, including a -1 entry. SpeciesNames returns exactly SpeciesMax + 1 strings matching the pool names in order. If there is a practical way to drive the form, a test should also confirm that after a pool edit that moves the chosen species, the list selects its new row, and after a deletion, nothing is selected.